The check-in tests cannot control which IPv4 addresses the machine reports. The panel's address then depends on the test host's network interfaces. Tests need a way to set the local address list, so the check-in server can be opened predictably on loopback and results are reproducible.

LocalIpv4Addresses always calls getifaddrs and returns the machine's non-loopback IPv4 addresses that are up, with the default route's interface first. Anything in the check-in wiring that picks or checks an address against this list therefore sees whatever the host has. On a CI box that might be nothing usable. It cannot include 127.0.0.1, because loopback is filtered out. I want the new check-in tests to configure 地址 as 127.0.0.1 and have phones post to it.

I'll keep a function-local static optional in the anonymous namespace and expose a setter, declared in the header, that takes an optional vector. When a value is set, LocalIpv4Addresses returns a copy of it straight away. nullopt restores the real lookup. A function-local static sidesteps initialization-order questions. A setter is simpler than injecting an interface through the callers. The override is process-wide, so each test must reset it to nullopt in TearDown, or it leaks into later tests. A test should pin down that the check-in opens on loopback.